Searching calls by a number part and sorting by subscriber name is slow when only a few calls hold that part. The search walks every subscriber in name order instead of reading the few calls the number index points to and sorting them. The choice of how to search should also depend on the chosen sort order, so the first rows appear quickly for every order.

Today `accessFor` sees only the table and the criteria. On SQLite it always sets `walkByName`. When the trigram number index answers the part, it always counts the calls holding that part, reading `MAX(AVT)` first, to decide `broadPart`. `statement` then walks subscribers by name whenever `walkByName` is set and the order is `kNameOrder`. With a narrow part, though, few calls match. Walking every name through the (EXT, DAT_RING) index just to test each call costs far more than reading those calls and sorting them. The count itself is also wasted work for orders whose statement it never changes.

So I am giving `accessFor` the sort order, defaulting to `kDefaultOrder`. It counts only when `orderHasIndex(order, a)` holds and the order is not by record number (`D.AVT…`), because for that order the indexed calls already come in order. In `statement`, the name walk runs only when there is no number index, or when the part is broad. The default order starts with `D.AVT`, so any caller that omits the order never counts and never gets `broadPart`. That means `runSearch`, `TFFind::BfindClick` and the name-order test must all pass their real order. I still need to confirm that `orderHasIndex` treats the name order as indexed once `walkByName` is set. The test should pin down that a narrow part, a broad part and no part all give the same rows in name order as the plain statement. A benchmark for name order with narrow and broader parts belongs next to the by-line one.